Several test files each carry their own regular expression for the "HH:MM:SS " time prefix on log lines, and the copies disagree. The console logger tests accept only valid hours and minutes, while the other tests accept any two digits. I want one shared definition of a valid log time prefix that all these tests use, so they check log lines the same way.

Today the console logger test builds `kPrefix`, an anchored regex that limits hours to 00–23, minutes to 00–59 and seconds to 00–69. Its direct-mode test also `regex_match`es `LogTimePrefix()` against a looser `[0-9]{2}:[0-9]{2}:[0-9]{2} ` pattern. Two other test files use that same loose pattern: `Logged` with `regex_search`, and `StripTime` with `regex_replace` to turn the prefix into "<time> ". So one test uses two rules, and a bad hour like 99 passes in some places and fails in others. I will put a single predicate, `HasTimePrefix`, in a shared test header and use it everywhere. That also lets the three files drop `<regex>`, rather than keep a regex in one place and still pay for building it.

The callers must keep their behaviour. `WithoutPrefix` still returns `substr(9)` only when the line has at least 9 characters. `StripTime` becomes a conditional: "<time> " plus `substr(9)` when the prefix is present, otherwise the line unchanged, which matches what an anchored replace did. `regex_match` also pinned the exact length, so the `LogTimePrefix` check needs a separate `size() == 9` assertion. The new predicate should accept boundary times like 00:00:00 and 23:59:59 and reject short strings and out-of-range hours.